Drawings have no line styles today. Every entity is drawn as a solid line of one width, and a layer carries only its on/off, frozen, locked and colour state. Users who need dashed or dotted lines, or heavier and lighter strokes, have no way to get them, and a style cannot be set once on a layer and inherited from there. A drawing should be able to define named dash patterns. Layers should carry a linetype and a line weight. Entities should be able to take these from their layer or block, or set their own. Drawings saved before this change must still load unchanged.

The symbol-table header declares the block table, its records and the layer table. A layer record holds only off, frozen, locked and a colour index, which defaults to 7, and files those four fields. Nothing in the database names a dash pattern, so the collector that renders entities has nothing to resolve a style against. It pushes levels that carry only a transform, a layer and a colour. I need a linetype table with records, and layers that store a linetype name and a line weight. Entities get their own linetype, linetype scale and line weight in the entity header. The collector then resolves ByLayer and ByBlock through them.

For the linetype record I keep the representation minimal. It holds a comments string and a vector of dashes in drawing units: positive is drawn, negative is a gap, zero is a dot. setDashes accepts only finite values and at most 12 of them. patternLength is the plain sum of the dashes, and the collector uses it to skip records that have no positive length. ByLayer, ByBlock and Continuous are deliberately not records. Every drawing knows them, and storing them would invite duplicates or deletions. acdbLinetypeDashes gives callers the dashes by name, and it returns empty for Continuous or for a name the drawing does not define. Name matching should be case-insensitive. The collector uppercases keys for that reason.

A layer defaults to Continuous and kLnWtByLwDefault. setLinetype rejects an empty name. setLineWeight rejects ByLayer and ByBlock, because a layer is the end of the inheritance chain, and it also rejects any weight that fails acdbIsValidLineWeight. On filing, I append linetype and lineWeight after color, and only when either one differs from its default. Layers from older drawings then read exactly as they did. dwgInFields therefore has to tolerate the two fields being absent. The symbol table's add also needs the same kind check for linetype records that it already does for layers, and the database needs a getLinetypeTable accessor.

Tests should cover several things. A layer with default style must round-trip without writing the new fields. A non-default layer must round-trip both fields. setLineWeight must refuse ByLayer and ByBlock. setDashes must refuse more than 12 values and non-finite ones. acdbLinetypeDashes must return empty for Continuous and for unknown names, and its lookup must ignore case. Adding a layer record to the linetype table must fail with eWrongObjectType.